There is no overview of how the problem behaves across the (p, q) parameter square. To find interesting parameter values, users have to drag around in the square one point at a time. They want a Parameter Atlas window, opened from the View menu, that shows the current problem and method over the whole parameter range. Picking a spot in that atlas should move the main window's parameters there, exactly as if the user had dragged to that point in the square.

Today the only ways to change (p, q) are the value edits and dragging in the parameter square. The drag path (MueveEnParametros) does several things: it paints the circle marker, sets the parameter values, marks the graph dirty and reruns through RunForNewParameters. The atlas window comes from elsewhere in the project, so this side only has to open it and react when a tile is chosen. I'll add a View menu action next to Singular Points. The window is created lazily the first time, held in a QPointer member, and gets a callback for tile choice. Each time it opens I show and raise it, then ask it to compute from G.DataLines and the current Method. That way it reflects the last-read problem and the chosen method, not stale state.

For the tile callback I won't send in synthetic mouse events. I'd rather write a small MoveParametersTo that does the same work the drag does. It bails out if a run is in progress or nothing is drawn yet. It paints the marker only if Square().PixelOf returns a pixel, since the point might fall outside the visible square. It then sets the values, writes both edits with four significant digits, sets Dirty and reruns. The header needs the forward declaration, the members and the two private methods. A test should check three things: choosing a tile updates the p and q edits and triggers a redraw, nothing happens while a run is going, and reopening the atlas reuses the existing window.